There is no way today to see what the Maester page actually looks like in a realistic, busy state. We have tests that check the chain strip and panel values piece by piece, but nothing shows the whole view with a full add-on chain (one entry bypassed), a selected panel, and live meters during playback with a cached preview. I want a test that sets up that state, saves a picture of the view into the test output directory, and reports where it was written. That gives us something to review for visual regressions and lets us confirm that the meters respond sensibly.

The existing ViewStateSyncTest cases drive the view through its refresh and sync calls, such as RefreshChainStrip, and check state fields like pendingPanelId and the stage panel name. None of them renders the window, so layout, bypass styling, and meter drawing are never seen. The view has all the pieces needed: document->settings.addons for the chain, pendingPanelId to pick a panel, and the fixture helpers LoadTrack, Cache, PlayAt and Tick for playback. I only need to combine them and capture the result.

For the chain I want one add-on at each position, with two at ChainPostMatchTone so that one of them can be bypassed. I won't hardcode ids. Instead I loop over GetProcessorDescriptors and pick the first descriptor for each position that is not already in the chain, using FindChainEntry to skip duplicates. That way the repeated tone slot gets a different add-on. If the registry has too few descriptors this would quietly build a shorter chain, so I assert that the size is 6 before marking chain[2] disabled. I set pendingPanelId to chain[1].id, then call RefreshChainStrip and RefreshStagePanelValues, and put maesterPage into kPageSlot so it is the visible page.

For the meters, I load a 0.7 amplitude sine and cache a quieter 0.3 preview over the same 10–15 s range. Then I play at 12.0, tick, sync the preview and codex data, and pump pending messages so painting catches up before the capture. For the capture I'll use a window-picture helper from the win32 platform layer, RenderWindowToPng. It writes to BRVL_TEST_OUTPUT_DIR, and I print the path with std::cout so it is easy to find. That means adding includes for the helper's header and for iostream.

The test should assert that the PNG was written. Beyond that, it should pin down something real rather than just producing an image: SourceLeft() must exceed OutputLeft(), because the track is louder than its preview. That checks that both meters were fed from the intended sources during the capture.